Program records keep a 21-byte button-text field. Today, decoding a record overwrites its 21st byte with a zero. Setting the text also clears the whole field, 21st byte included. Another console may store something else in that byte, so a load and save round trip changes the file even when nothing was edited. The name should keep its 20-character limit, and the 21st byte should survive exactly as read.

At the moment, DecodeProgram copies 21 bytes into buttonText and then forces buttonText[20] to zero. ButtonText() runs strnlen over buttonText.size(), so it depends on that forced zero to stop at 20 characters. SetButtonText fills the whole array with zeros and copies at most 20 characters. Between them, the 21st byte is lost on every decode and on every set. The other files in this change preserve untouched bytes the console has no field for, and this byte belongs in that group: it holds no part of the name.

I'll add a constant, kButtonTextLength, set to 20. ButtonText() will search for the terminator only within those 20 bytes. SetButtonText will zero and copy only the first 20 bytes. The decoder will stop overwriting byte 20. A name of exactly 20 characters still reads correctly, because strnlen stops at the limit rather than reading into the kept byte.

Another fix the code itself suggests is to leave decoding alone and store the byte elsewhere. I'll skip that, since the array already holds it. I still need to check whether the encoder writes all 21 bytes back. Tests should cover three cases: a record whose byte 20 is nonzero decodes and re-encodes identically, a full 20-character name reads without picking up that byte, and setting a new name leaves byte 20 unchanged.